The JSON summary of a fitted linear or generalised linear model always lists coefficients in the coding the fitted document holds. It ignores the summary options for factor coding and reference levels that the text and CSV summaries are meant to honour. The JSON output should show the same coefficient rows, with the same aliased flags, as the other formats for the chosen coding.

Right now the JSON `coefficients` helper builds its table from `glm_summary::coefColumns(fit, 0, usesZ(fit))`. It asks `glm_summary::aliased(fit, row, 0)` for each row. Both read the fit's raw coefficients, so the rows match the document's own coding. The summary input, which carries the contrasts and reference choices, never reaches them. The text and CSV paths now call `coefficientRows(fit, col, zStat, input)`, which returns the columns and a parallel `aliased` vector for the coding the fit was summarised in. So JSON has to switch as well, or the formats will disagree.

I pass `input` from `jsonSummary` into `coefficients` and take both the columns and the aliased flags from the one `CoefficientRows` result. I don't keep querying `glm_summary::aliased` by row index, because under a recoding the row indices no longer line up with the document's rows. I hold a const reference to `rows.columns` rather than copying. A test should summarise a factor model under treatment and under sum coding and check that the JSON terms, estimates and NA-for-aliased estimates match the CSV and text output row for row.